The plugin's listing and shown-name tests have become longer and more scattered than they need to be. The test "packing refuses a name the host could not show and replaces one shown alike" checks two unrelated things. Its refusal half, a sub-path too long to show, belongs in the packing table of names that are refused and change nothing. A one-use folder-attribute helper and some spread-out declarations add noise. Tidy these tests so each one checks a single behaviour and refusal cases sit together, with no loss of coverage.

Today PackingRefusesANameTheHostCouldNotShowAndReplacesOneShownAlike writes an archive holding "/lead.txt" and "keep.txt", and saves the archive's bytes. It builds a sub-path of 130 'x' characters, the native separator and 130 'y' characters. It expects PackWith with that sub-path to return E_NOT_SUPPORTED and to leave the bytes unchanged. Only then does it test what its name promises second: packing "lead.txt" with no sub-path replaces the entry shown alike, and the listing shows keep.txt at 4 bytes and lead.txt at 11. So one test covers two behaviours, and a refusal case sits far from the PluginPack table that already gathers names which cannot all be entries and are refused without changing anything.

I'll move the long sub-path into that table as one more row: the sub-path, items {"a.txt"}, PK_PACK_SAVE_PATHS, and a comment saying it is a name too long to show to the host. The row stores a const char*, so the string behind it has to outlive the cases vector. I'll build it as a local std::string declared before the vector rather than a temporary. The table probably already checks both the refusal and the unchanged archive for every row, which is why the row can replace the by-hand byte comparison. I'll confirm that when I add it. The shown-names test then keeps only replacement and is renamed PackingReplacesAnEntryShownAlike. Its comment keeps the first sentence and points to PluginPack's table for the refusal. The saved `before` bytes go with it, since nothing else reads them.

IsFolderAttr is used once, in LongNamesAreShownDistinctAndOfTheirKind. I'll inline it as an #ifdef around that EXPECT_EQ. On Windows the folder check tests attribute bit 16; elsewhere it compares the mode's type bits (0170000) with the directory type (0040000). Both branches must stay exactly as they are. Inlining them puts the platform difference next to the only assertion that depends on it. A shared helper would suggest other callers that don't exist.

The remaining edits are layout only. kThreeEntries goes onto one line. FileKind's openResult and canHandle share one declaration, and the note that -1 means "not asked" must stay tied to openResult. The same tidying runs through the other test files. They merge bool fields in the table rows and put a one-line DirectoryExists override on one line. The unreadable-file class becomes a function whose returned handle keeps the file unreadable while it lives, and is empty when none can be made. The folder watcher takes several folders and records both names seen and names readable by others. Its caller now passes a one-element list.

For testing, nothing new needs pinning down beyond moving the case. Every test should still pass, and the long sub-path should still be refused with the archive unchanged, now through the table. The replacement test should keep asserting the same listed names and sizes. LongNamesAreShownDistinctAndOfTheirKind should give the same folder result on both platforms.